The program can now open video and sound containers such as MKV, MP4, WebM, WAV and FLAC, but the Open dialog still offers only the DVD and MPEG kinds. Those other files don't show unless the user picks "All files". The dialog should list them, preselected by default, and also in groups of their own.

Today `SetProgramConstants` builds `FileFilter` as one translatable string. Its first entry, "All available Files", covers only *.vob, *.dat, *.mpeg, *.mpg, *.iso and *.ifo. After it come the DVD, VCD/SVCD and MPEG groups, and last "All files (*)". The dialog preselects the first entry, so a user who wants to rip sound from an .mkv or .flac sees nothing until they switch to "All files". The reading side now goes through FFmpeg, and the other changes bring in container chapters and 7.1 downmixing, so the filter is behind what the program accepts.

I'm keeping the first entry as the union of everything we open: the original four sources, the DVD kinds, and the common video containers (mkv, mp4, m4v, mov, webm, ts, m2ts, mts, avi, flv, ogv) and sound ones (m4a, mka, ogg, oga, opus, wav, flac). Then I add a "Video Files" group and a "Sound Files" group, and leave "All files (*)" last for anything else FFmpeg can read. A comment will say why the first entry is that wide. The string sits inside `QCoreApplication::translate` with the "Globals" context, so translations need updating. Every pattern in the two new groups must also appear in the first entry.